The simulator tests are flaky on slow or busy machines. They guess when the OLT's answer has fully arrived by using short fixed pauses and tight timeouts. The tests should instead wait until everything the simulator sent has actually been received, so they pass reliably under load.

This fixture's SetUp starts the demo, builds a SimClient on the Simulator alone, and types the preparation blind. The client has no way of knowing how much the simulator has written. So elsewhere the tests fall back on waiting for a marker and then pausing a little, hoping nothing is still in flight. On a loaded machine those guesses misfire. I want a SentOutput that records what the simulator sends, started in SetUp under ASSERT_TRUE so that a failed start stops the test early. Its pointer goes to SimClient, which can then tell when all sent bytes are in. The member sits beside sim and client in the fixture.

Lengthening the sleeps would only move the race. Tracking what was sent removes it. The same fixture change is needed in the other test files that build a SimClient. There the session tests' pause-based checks become waitAnswered on the count of receivedLines. Timeouts that only guard against a hang go up to 20000. This fixture's own tests mostly call run, so they gain the reliable end-of-answer detection without edits. A test should check that typeBlind's preparation still reaches the config prompt with the new client.